When a folder create or edit, a rename, a delete or an access-rights lookup goes wrong, the app either says nothing useful or gets it wrong. A timed-out or refused save comes back as a bare "net timeout" that no waiting dialog can recognise as its own. A delete counts as done on any 2xx status, even when the body refuses. An access-rights lookup that got no answer looks the same as one with nothing to show. Each outcome should be matched to the request that caused it, and the user should be told plainly what failed and why.

Right now `createFolder`, `editFolder` and `updateResource` call `startRequest` with a null context. The dispatched answer therefore knows nothing about which request it belongs to. When a request times out or gets an error status, the failure object cannot name the folder or resource either. The rename dialog has to wait for its own outcome, so it needs that link. A save of one folder must not be taken as the answer to another. `deleteResource` hands back only the HTTP status and drops the body after logging it. `getAclContentList` returns an empty string both when the platform answered with no names and when nothing usable came back.

For the three save calls I will read the request body itself and take the `id` of the first entry of its list. That list is `containerList` for folders and `resourceList` for resources. The id goes into a `QVariant` context. The body is already the exact thing that names the target, so no caller signature has to change. The reply dispatch and the failure path can then put the id into the outcome, through the new `requestFailure` with a request id, in place of `netTimeoutResult`. I still need to check that the dispatch deletes this context as it does the others, so nothing leaks.

For delete I am adding an optional `QString *replyText` out-parameter rather than changing the return type. Existing callers stay valid, and the model can judge the body itself. A 204 with no body counts as done, a JSON body that refuses does not, and an unreadable body confirms nothing. The out-parameter is cleared first. That way the early return for a query with no ids leaves it empty instead of stale. For the access-rights lookup, an optional `bool *answered` is set true only when the reply parsed to an object and `m_lastSyncStatus` is a success status. The caller can then ask `lastSyncFailure()` for the reason when it is false.

There are edge cases to check. A body that is not JSON, or whose list is empty, reaches `list.first()`. I want to confirm that this gives an empty id rather than asserting, because the failure tests call these methods with small hand-made bodies. Both new pointers may be null, and every write through them is guarded. The plain `getAclContentList` behaviour, returning an empty string on a non-object reply, stays as it is.

Other pieces have to follow. The header needs the new signatures and the reply dispatch has to use the id context. `QresModel` has to use the delete body and the ACL flag through `noteOutcome`, and emit `updateResourceRetSig` for the rename dialog. The tests should pin down several things for each save call, on both a time-out and an error status. The failure object should carry `success` false, `requestFailed` true, the id from the body, and a `zh` reason. The delete tests should check that the reply text is passed back, and that it is empty for a query with no ids. The ACL tests should check that `answered` is false on an error status or an unreadable reply.